The benchmarks only measure processing chains at a fixed block length and never exercise a delegating (non-leaf) process, such as a composite that hands its input on to its children through routes. The fixed per-block cost of that path is being reworked, and there is no way to measure it. I want a benchmark of a stereo chain: a source feeding a delegating process, which routes its input both to a gain (then a sink) and to a second sink. It should run at very small block lengths so the per-block overhead dominates rather than the per-sample work.

Today BenchSource always calls setBlockLength(kSamples) and allocates and fills kSamples doubles per output channel. BenchSink reads the last sample of each channel at index kSamples - 1. Both are tied to the one block length. If I only changed the source's length, the sink would read past the end of a 1-sample block. So the source takes an optional length, defaulting to kSamples so the existing benchmarks stay as they are, and sizes its allocation and fill loop from blockLength(). The sink indexes with blockLength() - 1, which for a 1-sample block is index 0. Its block length probably comes from its first input link. BenchGain probably needs a look too, to confirm it does not assume kSamples anywhere.

For the delegating side I need a process that is not a leaf. BenchDelegate calls setLeaf(false) in its constructor and does nothing but beginBlock/endBlock in process(). That is the point: a delegating process reads nothing itself, so all of its cost is the route hand-on and the release at block end. I wire port 0 to two readers with routePort, gain and sinkB. With two routes on one port, the last route of each channel is the one that can take the input reference over while the other adds one. That is the case the reworked cycle optimises.

I run it at 1 and 32 samples. At 1 sample the per-sample loops almost vanish and what remains is beginBlock, routes, releases and pool traffic. 32 is a realistic small buffer. Items processed counts iterations, i.e. block cycles, not samples, because the question is cost per cycle. Each iteration runs the processes in dependency order: source, delegate, gain, then both sinks. That way every block is released within the iteration, and the pool does not grow across iterations.

The benchmark only times the path; it does not check results. The correctness side belongs in the unit tests. They should pin down that readers see the right samples, and that reference counts equal the number of readers still to run. They should also check that every block made returns to the free list across rewiring: routes removed and added, a changed channel count, a second link into a channel, and a relinked input.